The workflow printing code still reaches out to global state. It takes the printer from the application singleton, falling back to a function-local static, and it takes grid settings from static accessors on the view. The rest of the editor is moving away from program-wide statics, so that views belong to an owning editor. Printing and print preview should use the printer and settings of the editor that owns the view. Then several editors, or tests without an app instance, behave consistently and do not share hidden state.

Right now this file defines SharedPrinter(), which returns CVelkModApp::Instance()->Printer() when an app exists and otherwise a static QPrinter. OnFilePrint and OnFilePrintPreview both go through it. PrintOptions reads gridVisible and gridSize from CWorkflowView::Settings(), which is a static that checks a global override, then the app, then a defaults object. The view's static Settings, NodeBitmaps, view registry and program-tool plumbing are being replaced. Each CWorkflowView is now constructed with a CEditor&, and callers reach it through view.Editor(). So the static accessor this file uses is going away. This file also should not depend on the app header any more.

I could keep a free SharedPrinter that looks up the editor some other way. That would just rebuild a global. Every caller here already has a CWorkflowView, so asking view.Editor() for Printer() and Settings() is simpler and keeps ownership explicit. I also drop the velkmodapp include in favour of editor.h. The printer has to outlive the dialog, because QPrintDialog and QPrintPreviewDialog hold a pointer to it for as long as the dialog is open. CEditor probably needs a Printer() accessor, and I should check that it has one. A test should build a view on a standalone editor with no app instance. It should then check that PrintOptions picks up that editor's grid settings and that the print path uses that editor's printer.